The command-line tool calls the full language install at startup. That loads Qt's own translations for the locale, but the tool never shows any of Qt's texts. Startup should do only the work the tool needs: its own texts, in the language the window was last set to.

Today `Language::install` does two jobs. If no texts translator exists yet, it creates a `TextsTranslator` over this language and installs it in the application. Then it compares `locale()` with `installedLocale_` and, when they differ, goes on to load Qt's translations. The command-line entry point calls `install()` only so that usage and refusals come out in the right language, so the Qt part is wasted there.

I'll move the texts-translator part into its own public method, `installTexts`. It returns early if there is no application instance or if a translator is already installed, so calling it twice is harmless. `install` will call it, so the window behaves exactly as before. In the header I'll note that it reads the file only when a text is first asked for; I should check that `TextsTranslator` really is lazy. The cli `main` switches to `installTexts`. A test should check that `installTexts` alone translates the program's own texts, that calling it again installs nothing new, and that a later `install` does not add a second texts translator.